The Windows file-stream source still raises clang-tidy warnings: one about turning an integer into a pointer, and one about a const-qualified HANDLE variable. Those warnings drown out real findings. The file should pass the project's checks cleanly, and how it opens and reads files must not change.

AsHandle turns the stored intptr_t back into a HANDLE with reinterpret_cast, and performance-no-int-to-ptr reports it. The integer is simply how the handle is kept, so the cast is deliberate. I mark that one line with a NOLINT comment that gives the reason, rather than changing how the handle is stored, which would reach well beyond this file. The constructor declares `const HANDLE file`. HANDLE is a pointer typedef, so that const applies to the pointer, not to what it points at, and a misplaced-const style check probably reports it for that reason. The local is never reassigned, so dropping the const costs nothing.

The Winsock file's TransmitWholeFile has the same `const HANDLE` pattern and gets the same fix. Nothing here changes what runs. The existing tests should still see OpenFailure thrown for a folder or a missing file, and the tidy run should now report nothing for this file.